The simulated phone always claims its SIM is ready and that it is registered on the network. AT+CPIN? always answers READY, any PIN entry is refused as not pending, and AT+CREG? always reports status 1. So a host program's handling of PIN prompts, wrong-PIN lockout, PUK recovery, a missing SIM, a SIM still starting up, or a lost registration cannot be tested against it. The phone should be able to act out these SIM states and registration changes, settable from the control interface. Message commands should be refused with the proper error while the SIM is not usable, as a real phone would.

Today `Extended` handles +CPIN inline. The read form prints "+CPIN: READY", the test form returns OK, and every set form gets `CmeError(kCmeNotAllowed)` because there is never a PIN pending. The read form of +CREG hardcodes stat 1. Nothing in the modem models a SIM at all. The cause is simply the missing state. I add the SIM's state, PIN, PUK, attempt counter and a start-up delay to `PhoneSettings`, beside a registration stat. Then +CPIN, +CREG and the message commands all consult that state.

I move +CPIN into its own `Cpin`. Its checks run in this order. The test form answers OK and the action form answers ERROR. After that, an absent SIM gives CME 10, and a SIM still in its start-up delay gives CME 14. The read form then names the state. In PIN state a wrong code lowers `pinAttempts`, and at zero the SIM drops to PUK; each failure gives CME 16. In PUK state only the PUK plus a new PIN of 4 to 8 digits unlocks it, and a wrong PUK costs nothing. Any other state keeps the old "no PIN is pending" CME 3. A successful entry resets the counter to 3 and makes the SIM ready. When `simReadyDelayMs` is positive, it starts the busy window. The read table is indexed by enum order. Its last entry, for Absent, is never reached because absent returns earlier.

For the message commands, I put one gate in `Extended` ahead of the individual handlers and do not add checks to each of them. The gate covers +CPMS, +CMGL, +CMGR, +CMGD, +CMGS, +CMGW, +CMSS and +CSCA. It skips the test form, so hosts can still probe capabilities. `SimRefusesSms` maps busy to CMS 314, PIN to 311, PUK to 316 and absent to 310. PIN2 counts as usable, because PIN2 does not block messaging.

The busy window needs a notion of now. The modem only learns the time through `Tick`, so I record `lastTick_` there. I also offer an optional `clock` function, so tests and the I/O loop can give exact time. `SimBusy` prefers the clock, and `simReadyAt_` of -1 means no window. `SetSim` clears the window. It also restores three attempts when the state is set to PIN, so asking for the PIN again starts fresh.

Registration follows the SIM. `RegistrationNow` reports the configured stat only when the SIM is ready or PIN2 and not busy, and 0 otherwise. The +CREG read form and the status summary both use it. `SetRegistration` sends an unsolicited +CREG only when the stat actually changes and AT+CREG is 1 or 2, adding the location fields for mode 2. One limit remains: a SIM becoming ready does not itself announce a new +CREG. The control interface needs "sim" and "creg" commands that validate their input, with error texts such as "state must be ready, pin, puk, pin2 or absent" and "stat must be a number from 0 to 10". `StateSummary` gains sim, busy, pin-attempts and creg fields.

Tests should cover several things. Three wrong PINs lead to SIM PUK, and the summary shows pin-attempts=1 after two. The right PIN is refused once in PUK state, and a bad PUK is refused. The PUK plus a new PIN works, and the new PIN then becomes the one checked. The CMS codes appear for PIN, PUK, absent and busy, while test forms still pass. The busy edge holds at exactly the delay boundary. PIN2 leaves messages working. +CREG shows 0 while the SIM is locked. No URC comes out when AT+CREG=0, and URCs come out in the right shape for modes 1 and 2. With AT+CMEE=0 errors appear as a plain ERROR.